The room drawing code keeps its own private copies of logic that other drawing paths need as well: deciding whether an instance can be drawn, drawing one instance through its draw event or its sprite, and applying a layer's shader and begin/end scripts around that layer's draw events. With these copies kept apart, layer drawing and room drawing can drift and disagree about how an instance or a layer is drawn. Room drawing should use the same shared behaviour as the rest of the renderer, with no visible change in what gets drawn or in what order.

Right now the room drawing file defines its own file-local helpers. `Drawable` checks for a non-null instance that is not marked, not deactivated and visible. `SetShader` looks up a layer's shader, sets it, flushes when `g_ShaderDirty` is set, and returns whether it set one. `ResetShader` flushes graphics and clears the shader. `RunLayerScript` runs a layer's begin or end script with `Current_Object`, `Current_Event_Type` and `Current_Event_Number` temporarily set to the layer id and the event, and restores them afterwards. There is also `RoomDraw_Instance`, which is exported through the header. It performs the draw event when the object has one. Otherwise it draws the sprite: `DrawSimple` for an untransformed, unblended, opaque instance, with the frame index floored or truncated depending on `truncateFrame`, and the full `Draw` in every other case. Either way it brackets the draw with `SkeletonSprite_SetDrawInstance`.

The problem is that none of this logic is room-specific. Layer drawing and anything else that draws single instances needs the same rules. Keeping them here means a second copy somewhere else, or callers reaching into room drawing for an instance draw. So I am moving to the shared versions: `Instance_IsDrawable` and `Instance_Draw` from "sprites/instance_draw.h", plus `SetLayerShader`, `ExecuteLayerScript` and `ResetLayerShader`. The local copies and the `RoomDraw_Instance` declaration go away. `HasEvent` stays local because it is only a thin lookup that this file uses for event dispatch.

One difference in shape matters. The old `SetShader` returned a bool, and the caller only reset when it was true. `SetLayerShader` returns an int, and I call `ResetLayerShader(shader)` unconditionally. I still need to confirm that the shared reset does nothing when no shader was set. Otherwise every layer without a shader would gain an extra `Graphics::Flush` and shader clear, which changes batching. I also need to check that `ExecuteLayerScript` keeps the same conditions as the old helper. It should still skip a script of -1, pick `g_pGlobal` when `g_fJSGarbageCollection` is set and `CLayerManager::m_pScriptInstance` otherwise, and restore the current-event globals afterwards.

I am not switching the per-element loop inside `RunDrawEvent` to `Instance_IsDrawable`. That loop deliberately breaks on the first deactivated instance instead of skipping it, so it keeps its inline checks on `i_deactivated`, `i_marked` and `i_visible`. The no-layer path and `NextDrawable` do use the plain predicate, so they can take the shared one directly.

The call sites are `DoSlowDrawRoom`, `DrawInstancesParticlesOnly` and `DrawInstancesOnly`. Only the last passes `true` for truncation, so `Instance_Draw` has to keep a truncate argument whose default is floor. Any other caller of `RoomDraw_Instance` elsewhere in the project also needs to move to `Instance_Draw`. That still needs a search, because removing the declaration will break them otherwise.

A test should pin down a few things. A negative fractional image index should floor through the slow-room path and truncate through the instances-only path. Marked, deactivated and invisible instances must not draw. An object with a draw event must draw through that event and not through its sprite. The skeleton draw instance should be cleared after each draw. The current-event globals should be restored after a layer script. Finally, a layer without a shader should cause no extra flush.